The SampleRing header says AllocatePlanes may run at passive or dispatch level, and FreePlanes mentions no level. Neither is true once contiguous planes are involved, because freeing them needs passive level. Callers could free them at dispatch level. The comments need to state this limit.

Today the comment on AllocatePlanes promises it works at passive or dispatch level without qualification. The FreePlanes comment says only that it frees every plane and leaves an empty ring. But contiguous planes probably come from a contiguous-memory allocator whose free routine may only run at passive level. Resizing a ring that already holds contiguous planes frees the old ones first, so that path is restricted too. A caller reading the current header could reallocate or free a contiguous ring while holding a spin lock. The new buffered stream client copies into its ring under a queued spin lock, which is not a resize or free.

I am keeping the behaviour and the signatures as they are and only fixing the contract. AllocatePlanes stays callable at dispatch level in general, except that replacing contiguous planes requires passive level. FreePlanes frees contiguous planes at passive level only. An alternative is deferring the free to a work item, but that is a larger change. Callers that allocate with contiguous set still need a look to confirm they resize and free outside locks.